Listing the JSON result files in a folder fails on Windows versions older than 7. The directory search there rejects the options we ask for, so an existing folder looks like an error and no results are read. The listing should work on those systems too.

PlatformaWin32::PlikiJson calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Both exist only from Windows 7 on. On older systems the call fails with ERROR_INVALID_PARAMETER. The code then takes the INVALID_HANDLE_VALUE branch, which treats a folder without a match as an empty list. For any other failure it probably reports an error, so the whole listing is lost. I keep the fast call. When it fails with exactly that error code I retry once with FindExInfoStandard and no flags, before the existing INVALID_HANDLE_VALUE branch runs. I don't check the OS version up front, because the error code already tells me what I need. The retry also leaves GetLastError set for the existing branch.

Edge cases: if the retry also fails, the not-found and other error handling must still see the retry's error, and it does. With the standard info level, dane also gets the short 8.3 name. The later check on long names stays the same. Tests can only pin down the rest of the reading path, such as files with a byte-order mark. The fallback itself needs a run on an old Windows, or at least a review.